The test FTP server only runs as a plain server, optionally starting in a subfolder. Tests cannot exercise explicit TLS, because the server offers no certificate. They also cannot check which commands the client sent. The helper should be able to offer TLS from a certificate file and to record received commands with passwords masked, so client behaviour can be asserted.

Today FtpServer takes only an optional startIn folder, starts a pyftpdlib process on 127.0.0.1 with an ephemeral port, and exposes the port and a stop(). Adding more positional constructor arguments would get unwieldy and ambiguous. I prefer a small FtpServerSetup struct holding startIn, a PEM path for explicit TLS, and a logCommands flag. The existing QString constructor stays so current callers keep compiling, and it probably just forwards to the new one. commandLog() returns the received commands one per line in the "<- USER user0001" form, with the password shown as "******". It stays empty unless logging was requested.

The Python side has to write the log somewhere. A second QTemporaryDir, m_logDir, holds the file, and m_log keeps its path. commandLog() then reads the file back, so it reflects whatever the process has flushed so far. The script launched in the .cpp needs a look: it must accept the certificate and log options and switch to a TLS handler when given one. Tests should check that PASS is masked, that the log is empty without the flag, and that an AUTH TLS session succeeds with a certificate.